The start-up tests are longer than they need to be. The update check is split across two tests that repeat the same set-up. One covers the asking and the failed reply. The other covers the new-version offer, but from a different stored date, without checking the request or the kept date. Consecutive visibility checks are spread over separate lines. I want one table-driven test that walks every reply path (failure, offer declined, offer accepted) through the same due check. The shorter suite should still pin down when the splash closes, what is asked and what is opened, so that later edits stay cheap.

Right now `aDueCheckAsksOnceAndTheNextTickCloses` stores 20070314 and ticks the splash three times. It then checks that exactly one request went to version.asp with `v=200710&l=1` and that `lastUpdateCheck` is already 20070315 before any reply. It fails the request, confirms the splash is still visible, ticks once more and expects it closed with no dialog shown. `aNewVersionIsOffered` starts from 20061001 instead, ticks only once and replies with the marker page. It runs Yes and No, checking the question icon, the splash state and the opened download page. The two tests share nearly all their set-up. Only the first one pins the request address and the early date write.

I will fold both into one test, `aDueCheckAsksOnceAndOffersANewVersion`. It is driven by rows of reply body, dialog answer and expected opened pages, and an empty body means the request fails. The rows are: a failure (answer irrelevant, nothing opened), the marker with No (nothing opened), and the marker with Yes (the newversion.asp page opened). Every row stores 20070314, sets the answer before ticking, and ticks three times. So each row checks the exact request address and that the date is saved before the reply. The old offer test left that unchecked.

After the reply, each row checks the same things. The dialog count equals one exactly when a body came back, and when it did the icon is Question. The opened list matches the row. The splash is closed already exactly when something was opened, and one more tick always closes it. The "closed at once" claim for Yes and the "left to the next tick" claim for No and for failure are thus stated by the same two asserts. I index `shown[0]` only behind the non-empty-reply guard, so the failure row never reads an empty vector.

I considered keeping two tests and only extracting a helper. A table fits better because the other suites here are moving the same way. The mode-toggle test now iterates expected states directly. The companions test has absorbed the one-at-a-time check into the tooltip test. The marker rules themselves (case, spacing, truncation, unfetched pages) and the once-a-day rule get their own unit tests, so this test only has to cover the wiring.

Elsewhere in the file, adjacent visibility checks collapse into single conjunctions, for the bar and splash after start-up and after close, and in the refused-start loop. I will also drop the start-up `isTopmost` check on the bar. Topmost state per stored mode is probably covered by the mode-toggle test, which asserts it for modes 0, 1 and 5; I should confirm that before relying on it. The fake HTTP client becomes a plain struct with public `callbacks` and `answered`. Its behaviour is unchanged: it still answers the oldest pending request, copies the callback before calling it, and ignores a reply when nothing is pending. That behaviour matters here because the failure row calls `fail()` on the single pending request.

The test should pin down the following. One request per due start, with the exact address. The date is written before the reply. No dialog appears on failure. A Question dialog appears on the marker. The download page opens only on Yes. The splash closes immediately on Yes and at the next tick otherwise. The first test's settings string and zero-dialog count stay as they are.